When the validator runs a test, it only prints one summary line per test, saying PASS and how many calls the test made. It does not show which calls were made, what status came back, or what the plug-in answered. Diagnosing a failing or suspicious plug-in therefore means guessing. I want a verbose option on the command line. Under each test's summary line it should list every call that test made, each with its method and path, the status, and either the value returned or the error text. Without the option, the output should stay as it is now.

Today a validator run prints a result line per test. For a passing test that line starts with "PASS  ", followed by the test name and, after the timing, something like "N calls". That count is all a user learns about what the test did against the plug-in. The call paths, statuses and the plug-in's own messages are lost. So when the greeter's missing-arguments check answers oddly, nothing on screen shows it. The test harness already runs the validator through validate() with an argument vector and captures the exit code and output, so a new option can be tested the same way as the existing ones.

I want a `--verbose` flag that, after each test line, prints one indented line per call. The indent is eight spaces, then the method and path, then " -> ", the status, and ", value: ..." or ", error: ...". The number of listed lines has to equal the count the test already reports. Otherwise the listing and the summary disagree, and the listing stops being trustworthy. Building the listing from the same place the count comes from is probably the way to keep them in step, rather than logging calls separately somewhere else. Where exactly the count is accumulated still needs a look.

For the test I restrict the run with `--only calls.valid,calls.missing-arguments` at strictness 2 against the greeter. I parse the output line by line, tracking the current test from its "PASS  " line and reading the count after " s  ". For each test I check the following. The count is positive. The number of indented lines matches the count. Every call starts with either "GET /qor-greeter/v1/greeting" or "PUT /qor-greeter/v1/openings/". Every call carries " -> " and either a value or an error. For missing-arguments, at least one call must show the greeter's own refusal with status 400 and its exact text: either "Whom should I greet? Give a name." or "Give an opening text of 1 to 64 bytes." That proves the error text and status pass through unchanged.

Finally I run the same restricted set without the flag and assert that no "\n        GET " appears. This pins down that the listing is strictly opt-in and the quiet output stays as it is. One edge case: if the summary line lacks " s  ", I record the count as -1 so the positive-count assertion fails clearly rather than silently matching zero calls.